When more than one module window is loaded at the same time, the check that no editor is open on a given set of modules looks only at the first loaded window, in the order MODULI, Form11, DALI. A DALI window or Form11 on one of the listed modules goes unnoticed if MODULI is also loaded on some other module, or on no module at all. The road then goes ahead under an open editor that will write that module back at its save. Every loaded window should be considered, and the other module-window checks should keep their current behaviour.

Right now NESSUN_EDITORE_SU finds "the" open editor through an else-if chain. It takes MODULI if loaded, otherwise Form11, otherwise the DALI window. It reads that one window's code and returns true if the code is empty or not among `codici`. Because of the chain, only one window is ever examined. If MODULI is loaded on module A and the DALI window on module B, a request about B sees only A and lets the road through, even though the DALI window will write B back when it saves. The same happens if MODULI is loaded with an empty code: the function returns true without ever looking at Form11 or DALI.

EDITORE_LIBERO and FINESTRE_DI_MODULO_CARICATE also probe the same three windows, each in its own way. EDITORE_LIBERO uses its own two-step chain that leaves DALI out. FINESTRE_DI_MODULO_CARICATE builds a small array of all three. Three hand-written copies of the same probe make it easy for one of them to drift into "first only". So I want one helper, in the anonymous namespace, that returns every loaded module window with its code and a flag saying whether it is the DALI window. All three functions then loop over that.

For NESSUN_EDITORE_SU the loop skips windows with an empty code and compares each remaining code, case-insensitively, against every entry in `codici`. At the first match it returns finisciPrima for that window, which brings it forward and answers false. Only if no window matches does it return true. The order stays MODULI, Form11, DALI, so when two windows both hit, the one brought forward is the same one the old code would have chosen if it had been the only one loaded.

EDITORE_LIBERO must not change its meaning. The DALI window holds no module edit buffer, so it stays excluded, and I skip entries with the DALI flag. The first remaining window decides: it either matches `codice` and returns true, or it is refused through finisciPrima. That is exactly the old chain, because MODULI came first and Form11 was only consulted when MODULI was not loaded. I considered making it scan past a non-matching MODULI to a matching Form11, but a refusal from the first editor is the intended answer, so I return inside the loop on the first non-DALI entry. FINESTRE_DI_MODULO_CARICATE just maps the helper's windows to store::NOME_FINESTRA, in the same order the array gave.

There are edge cases to keep. If `codice` is empty in EDITORE_LIBERO, any loaded editor still refuses, as before. If nothing is loaded, all three return true or an empty list. The helper calls codice() on each window while building the list. That is harmless for FINESTRE_DI_MODULO_CARICATE, but I should check that codice() has no side effects worth caring about.

A test should pin down the multi-window cases. With MODULI on A and DALI on B, NESSUN_EDITORE_SU({B}) should return false and bring the DALI window forward. With MODULI on an empty code and Form11 on B, the same call should refuse via Form11. Matching should ignore case. With DALI alone loaded, EDITORE_LIBERO should still return true. With MODULI on A, EDITORE_LIBERO("a") should return true and EDITORE_LIBERO("B") false. The window-name list should keep its order.